Today the game master has only the main window. The roster, the undo history and the encounter log are all written for the master, and there is no view that can go on a second screen facing the players. I want a player view that opens from the keyboard with Ctrl+Shift+P and also from the roster's context menu, next to Encounter Log. It should be a single window that follows the roster, so the table can see the state of the fight without the master having to share the working window.

setUpHistory wires two things from a pair of tables. One holds QShortcut entries: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, and Ctrl+L for the encounter log. The other holds the items of HistoryMenu, which is the roster's context menu: undo, redo, a separator, then EncounterLogItem. After the loops, the code finds each action by object name and sets its text and shortcut. The header also needs a forward declaration of forms::PlayerView, the public PlayerViewClick and playerView() methods, and a QPointer member. The QPointer keeps one window per program and still lets it be closed and opened again.

I could give the player view a new menu or a toolbar button. I'll put it in the history menu instead, because the encounter log already sets the pattern of a window opened from the roster's menu with a Ctrl shortcut. The player view joins both tables, one entry right after the other. The menu item gets the text "Player View..." and shows Ctrl+Shift+P, set the same way as the Ctrl+L shown for the log. I'll also update the file's opening comment and the header comment on HistoryMenu, since the menu now opens windows and not only the log.

Ctrl+Shift+P has to be free of the existing shortcuts. It doesn't clash with Ctrl+Shift+Z, but I should check that nothing else in the window already uses it. The tests should cover three things. Pressing Ctrl+Shift+P in DBGridEh1 opens the view in front with the focus, and playerView() returns it. A second press reuses the same window. The context menu's PlayerViewItem shows the right text and shortcut.